The level display has to stop redrawing its whole picture on every heartbeat. The texts (format, rate, bits, state, size, length) change a few times a second at most, but today they are drawn again with the level lines each time. That work should only happen when a text changes, and only the level lines should be sent each heartbeat. Splitting the drawing like this can leave stale or missing pixels on screen without anyone noticing. While a tone is being recorded, the screen must still show the complete composed picture, level lines and texts together, as both change.

Today `CVisWnd::Draw` redraws its kept `wxBitmap` through a `wxMemoryDC` every time the picture differs from the last one shown. It clears the background, draws the texts (re-measuring a text only when its slot's text changes), then strokes the composed prims with one pen per colour run. That is correct but costly per heartbeat. I am moving the texts into a picture of their own, kept on the display server and redrawn only when the texts change, and laying just the level fills over it each heartbeat. The window will also keep the last picture it put on screen as a vector of 0x00RRGGBB rows, which gives a test a direct thing to compare against.

The risk is the classic one of split drawing. Texts drawn before the picture and texts drawn after it can end up on the wrong side of a level fill. A heartbeat that sends only the lines can leave an old text on screen. The server copy can drift from what the code believes it showed. Unit tests on `ToFills` or `Rasterize` cannot catch any of this, so I want an end-to-end test in the main-window suite. It records a tone, captures the real window with the gdi capture helper, and checks pixel for pixel that the captured RGB equals the shown pixels.

The test has to be robust. It fails the match, rather than crashing, if the capture is not OK or its size differs from the shown buffer. It also waits up to 3000 ms for a match, because the server can lag behind the last `Draw`. A match on a silent screen would prove little. So before each comparison the test first waits up to 5000 ms for real level lines: more than 10 pixels in the colour of `vislogic::LineColor(2, m_crText)`. It looks on the row three pixels above the middle, across the left channel's columns from W*11/40+3 up to W/2-1, converted with `vislogic::PixelOf`. It does this at two moments, once the shown length reaches one second and again at two. Between those moments the length text changes, so the second comparison exercises a text redraw together with new lines. Afterwards it stops the recording and waits for the takes, so the suite stays clean.

Beyond the includes for `VisLogic.h`, the wx gdi helpers, `wx/image.h` and `wx/window.h`, the test relies on the window exposing its shown pixels. It also needs `PixelOf` and `LineColor` to be reachable from the core logic, and `CaptureWindow` to return a `wxImage` of the client area. Those belong with the drawing rework itself.